A hostile or careless sequence document can stack thousands of messages or message lines in one chain inside a single cell. The message drawer draws every one of them, and since they are alike they land on the same pixels in the same style. The result is slow painting and slow export for no visible gain. Drawing such a cell should cost about the same as drawing a few of its elements, and the output must not change: the same pixels, and the same cairo state left for the drawers that run afterwards. This holds on the canvas and in the exporter.

Right now the message drawer walks its targets twice, first messages and then message lines. Each visit calls catch_up and then draw_message or draw_msg_line, and the visit draws whatever its element asks for. There is no memory of the visit before it. A chain of identical messages in one cell is stroked once per element, and the cost grows with how many there are, not with what ends up on screen.

My fix is to describe, after the style for a visit has been set up, everything that visit will draw with. That covers which walk it belongs to, the cell and rect, the direction, message type, the only and tip flags, the life line and exec-spec levels, the reply offset, the text element, plus the cairo state (antialias, line width, dash count, source rgba). If that description matches the previous visit's at least ViewDrawerContext::SETTLED_AFTER times in a row, the visit is skipped. I compare exact values rather than trying to reason about which shapes overlap, because equal inputs to deterministic drawing give equal pixels. When the source is not a plain colour, cairo_pattern_get_rgba fails. I treat that visit as unreadable: it is never skipped and the run resets. The behaviour is also gated on the context's settles_repeats flag, so it only applies where the context settles repeats.

The tricky part is the trailing state. The drawers that run after this one expect the cairo state left by the walk's true last visit. So whenever I skip a visit I record its cells, rect and element. After each walk finishes, I restore those and draw that visit for real. Nothing was drawn in between, so the cairo state is still the one that visit started from. m_last_drawn has to be reset at the start of draw, between walks and at the end, so that runs never carry across walks or across draw calls. The DC needs settles_repeats and SETTLED_AFTER, and the canvas and exporter need to turn it on.

A test should render a cell holding many identical messages and lines both with and without settling. It should check that the pixels match and that the cairo state handed to later drawers is the same. It should also cover a run broken by one differing element, and a non-colour source.